The grid tests that run in real windows cover only clicks today. They check that clicks reach a data grid's cells and titles, and that clicks sort, focus and open rows in a banded view. Nothing checks that a user can move through an editable table view with the keyboard, or edit its cells with their editors. Nothing covers the mouse moving over cells, hints, or the grid pack's stand-alone combo, radio group and date editors. These are the paths users of migrated forms actually use. Each needs a test that drives the real Qt widgets the way a user would.

Today the test file has a banded-grid fixture. It builds a view of the grid pack over the test orders, shows it, and drives it with `qt.Click` and `qt.DoubleClick` at cell points. Those tests prove that painting and clicks line up. They say nothing about keys, in-cell editors, hover or the editors that live outside a grid. I want a second fixture, derived from `GridViewTest`, that shows an editable table view. It will have the name typed as text, the value as a currency edit with two decimals, `SEQ` as a check box with 1 and 0 as its values, and the situation as a button edit whose `OnButtonClick` records the `RecNo` it fired on. It turns on `GoToNextCellOnEnter` and `FocusCellOnTab` so that Return and Tab move between cells. The client height is 150, so the grid shows fewer rows than it holds.

For keys, one table of steps works better than many small tests. Each step names a key, a modifier, the expected focused row index and the focused column caption. I run them in order and add a `SCOPED_TRACE` built from the key sequence, so a failure names the key. The steps cover Down, Tab, End and Home within a row, PageDown and PageUp, Ctrl+Home and Ctrl+End, Return moving to the next cell, and Shift+Tab going back. There are five rows, so a page jump and Ctrl+End both land on row 4. Because the window is short, I also check that after Ctrl+End the cell rect of row 4 lies inside the viewport. That pins down that the focused row is kept in sight, not merely focused off-screen.

Editing gets the same table shape. Each case gives a column, a row, the text typed, the key that ends the edit, and the stored field value. Return commits a typed name. Escape drops it, so the old "Alfa" stays. "12,5" is accepted with the decimal comma. Letters leave the number at "3,25". Then I cover the check box toggling on a click, and a click near the right edge of a button-edit cell firing the button for record 2. The button is hit at 4 pixels in from the cell's right edge. That is a guess at where the button sits, and it may need tuning against the painter.

The stand-alone editors go on the same form: a `TcxComboBox`, a `TcxRadioGroup` and a `TcxDateEdit`. I set the grid's align to `alNone` so it does not take up all the room. For the combo I click the box and emit `activated(1)` instead of trying to pick from a popup list, and then check `ItemIndex` and `Text`. For the radio group I click the second radio button's centre inside the group and check the index and the shown text. For the date edit the calendar is a popup, so I register a `WhenShown` callback that finds the `QCalendarWidget` under the active popup and emits `clicked`. Then I check the date, exactly one `OnChange`, and the text the widget shows.

Hover is the last piece. The view's `OnMouseMove` handler calls `GetHitTest` with the coordinates it receives, so the test also pins down that those coordinates are the grid's own. The handler records "caption row" for data cells and shows a hint through a `TcxHintStyleController` only over the value column. Moving over row 1's name and then row 2's value should give exactly those two entries, with the hint shown and `QToolTip::text()` matching.

The new includes needed are QApplication, QCalendarWidget, QComboBox, QRadioButton and QToolTip, plus the grid pack's Editors and Hint headers and SysUtils for `DateToStr`. The header comment should say what the file now covers. Where these tests expose gaps in the mirrors, the fix probably belongs in the mirror code, not in the tests.